Reading and writing files in many small pieces, a few bytes at a time for headers, integers and records, costs far more than it should. Every small InFile::Read and OutFile::Write goes through an out-of-line call, even when the data is already sitting in the buffer or fits into it. Small buffered reads and writes should cost about as much as a copy into or out of memory. The observable behaviour must stay exactly the same: return values, short reads at end of file, and failure reporting.

Today InFile::Read and OutFile::Write are declared in the header and defined out of line. So callers that read or write a handful of bytes at a time pay for a function call, plus the fd and failure checks, on every access. On the output side it is worse. The buffer is a vector that grows with insert and is cleared on Flush, so every small write also goes through the vector's size bookkeeping and range insert.

I want the common case inline in the header. For reads, if n is non-zero and no more than end_ - pos_, I memcpy from buffer_ and advance pos_. Anything else goes to a private ReadSlow, which is just the current Read body renamed, so end of file, errors, refills and n == 0 behave as before. For writes I change the buffer model. Create resizes buffer_ to kBufferSize once, and a separate used_ count tracks the fill level. The inline path is then a bounds check plus memcpy, taken only when the data fits, failed_ is false and the file is open. Otherwise WriteSlow keeps today's semantics: it marks failure on a closed or failed file, flushes when the data would overflow, writes large chunks directly, and otherwise copies in. Flush must write used_ bytes and reset used_, not use size() and clear(), or resized bytes would leak into the file. The cstring include is needed for memcpy in the header.

Tests should cover a mix of tiny and large reads across buffer boundaries and at end of file. They should also cover writes that exactly fill the buffer, writes after a forced failure through the existing fault seam, and writes to an unopened OutFile, which must still return false.